The update dialog trusts whatever the server sends. A package download has no cap beyond the overall download maximum, even though each package announces its size. A database zip can unpack any number of files of any size, anywhere in the program folder, including over the program itself. A program package is saved under its own name and can replace an installed file of that name. When an install fails, the dialog only re-enables Cancel and gives no sign of what happened. Downloads and unpacking should stay within what was announced and what a database package may contain, and a failure should be shown plainly.

Today PrepareOffer gets a single optional total size. It uses that only to set the progress bar's maximum, and it disables Install when the total is missing or not positive. btnInstallClick splits UrlList on "|" and calls InstallPackage for each address. InstallPackage calls GetToFile(url, target) with no bound of its own. For a database package ending in ".zip", it calls net::ExtractZipFile(target, ProgramFolder()) with nothing restricting which entries are written, how many there are, or how large they unpack. Because the sizes are summed before they reach the form, there is nothing left to bound an individual download against.

So the offer should carry each package's announced size, a vector in UrlList order, and the form keeps it as PackageSizes. The total still comes from summing the vector, so the progress bar behaves as before. The vector is kept only when the total is positive; otherwise Install stays disabled, as it does now. InstallPackage takes the announced size and passes a limit to GetToFile. The limit is the smaller of that size and net::kMaxDownloadBytes, plus a slack of 64 KiB, because an announced size may be slightly off and I do not want an honest package cut short. If PackageSizes is shorter than the address list, the fallback is kMaxDownloadBytes, so a missing entry never becomes a zero limit. The GetToFile overload that takes a byte limit, and how it stops, still needs a look on the HTTP side.

For unpacking, I use the limits the zip code now accepts rather than scanning the archive in the form. The zip code can refuse the whole package before any old file is touched, and it can also count the bytes actually read, not just the sizes the archive states. The database limits are 4000 entries, 256 MiB unpacked, and an accept predicate, IsDatabasePackageEntry. The predicate allows anything under the top-level folders help, history and pictures, including those folder entries themselves. At the top level it allows only files: names ending in "_settings.db3", lang.ini, version_control.ini and version_control.xml. Any other folder, nested path or top-level file is refused, and that covers the program executable. The predicate receives generic paths, so splitting on '/' is enough even when the archive uses backslashes.

PackageFileName currently prefixes only database packages with "_dbupdate_". A program package is saved under its bare last segment, so a download can land on an installed file with the same name. Program packages now get "_setup_" as well, so no download takes an installed file's name. The header comment should be updated to say this.

On failure, the catch block currently sets InstallFailed and enables Cancel, and the progress bar stays where it stopped. I move this into ShowInstallFailed. It resets and hides the progress bar, sets Label1 to the "Upgrade_fail" text (default "升级失败,请重新升级!"), and enables Cancel. The InstallFailed comment in the header should describe this.

Tests should cover several things. IsDatabasePackageEntry should accept "esc_settings.db3", "lang.ini", "help" as a folder and "pictures/x/y.png". It should refuse "esctool", a "foo" folder, "sub/lang.ini" and "a_settings.db3x". PackageFileName should produce the "_setup_" prefix for program packages, and a download limit should be checked against an announced size. The zip test for limits already checks that an archive over its entry count, byte total or accept rule leaves the old files untouched.